Synchronising a site from the server downloads the index and then every page. Each file has its own size cap, but nothing caps what the whole sync may fetch, so a server that announces many pages, each just under the cap, can fill the disk. The sync result also drops two facts users want: how many bytes actually arrived, and whether the server turned extra sessions away so the site now asks for fewer. The tool's summary should report the byte count, the finished dialog should mention the lowered session count, and the sync should stop once the total gets too large.

Today `synchronise` fetches `/etc/head.txt` with a `{MaxIndexBytes, site::MaxPages + 2}` limit. It then fetches each page with `{MaxPageBytes, -1}`, either spread over several sessions through `transferOverSessions` or one after another on `ftp`. Every limit covers a single file only. The number of pages comes from the server's index, so the worst case is that count times `MaxPageBytes`. That can be far more than a sync should ever bring in. What's missing is one budget that every download in the run draws from.

I'll create a single `SharedDownloadBound` sized to `MaxSyncBytes` at the start and pass the same shared pointer as the third member of every `DownloadLimit`: the index, each `Transfer` in the parallel path, and each page in the serial path. The limit is copied into every `Transfer`, so a shared pointer is the way to make them all count against one total instead of each getting a fresh one. Sessions run side by side, so how the bound updates its count when several downloads touch it at once still needs a look. The per-file limits stay as they are. The total is a second fence, not a replacement.

For the byte count I'll sum the sizes of the files in the fetched folder once the downloads are done and `ftp` is closed. I prefer that to adding up progress callbacks. With several sessions the progress is now shaped to look like one session at a time, so it isn't a reliable tally. The files on disk are what actually arrived, counted once whichever session fetched them. The sum includes `head.txt`, which matches what the tool test expects: the index plus the three pages.

`rememberSessions` currently returns nothing I use. I need it to return a nonzero count when it lowered the session count, so I can keep that as `fewerSessions`, and that change belongs with the helper. The value is 0 unless the parallel path ran. Both the n ≤ 0 path and the `replaceLocal` path now build one `SyncResult`, which gets the two new fields `bytes` and `fewerSessions`, and the result is returned from one place. `syncDoneText` adds `fewerSessionsText` on its own line when the count went down. The tool's sync summary has to print the bytes after the file count as "N B".

Tests should check three things. First, the tool's sync line shows the exact byte total of the index and pages. Second, a server whose pages together go over the shared bound, while each page stays under `MaxPageBytes`, fails the sync in both the parallel and the serial path, and nothing replaces local files. Third, a server that turns away further sessions produces a result with `fewerSessions` set, and the done text mentions it. A server that fails those sessions for some other reason should not.